When a Telnet host sends DO BINARY, we always refuse it, even if the user has turned binary on. The host then treats our side as a 7-bit sender, so typed characters beyond ASCII such as accented letters get mangled. If the user asked for binary, we should agree to send in binary and then actually send that way: bytes above 127 go out unchanged, IAC is doubled, and Return goes out as CR without a trailing NUL. If binary is off, we should keep refusing and keep the CR NUL ending.

Today HandleDo answers DO BINARY with WONT regardless of settings, and the protocol test even pins this ("DO BINARY even when offered"). The negotiation state already has a hostBinary flag, which drives TelnetCrNul for received data. It also has an ownBinary flag, which is probably never set by this path. So our outgoing direction never becomes binary. I'll add kOptBinary cases. In HandleDo: if settings_->TelnetBinary is false, send WONT. Otherwise, if ownBinary is not yet set, send WILL and set it. Repeated DOs must not produce repeated WILLs, so the guard matters. In HandleDont: send WONT only if we were in binary, then clear the flag, so a stray DONT stays quiet.

Agreeing to binary is only half the work. Once ownBinary is on, a CR we send must lose its NUL, since the NUL is only text-mode framing. I'll add TelnetSendsCrNul in ConnectionLayer, returning the negation of ownBinary. The transmit path then needs to consult it where it currently appends the NUL after CR; I still need to check that code. IAC doubling must remain in binary mode.

Tests: the protocol table case becomes "without binary" (WONT) plus "with binary", where two DOs and two DONTs give exactly one WILL and one WONT. The wiring test opens a Telnet connection, feeds DO BINARY, and checks three things: the answer bytes, that nothing reaches the reader, and what typed keys produce. With binary on, 0xE9, 0xFF, 0x80 and CR go out as E9, FF FF, 80, CR. With it off, the answer is WONT and the same keys go out identically except for a trailing NUL after CR.